When the emulator is interrupted by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, it restores the terminal and then dies at once from the re-raised signal. Ordinary cleanup never runs, so a temporary desk is left behind. The handler is also only installed when stdin is a terminal, which means piped runs leave the desk behind as well. A signal should end the program the ordinary way, with cleanup, and with an exit status like the one a shell reports for a signal. A second signal should still end the program at once.

Today the handler restore_and_reraise puts the terminal back, resets the signal to SIG_DFL and re-raises it. The process dies inside the handler, so no destructors or exit handlers run, and the temporary desk stays on disk. The handler is also registered only in the branch where the terminal went raw, so a non-tty run gets no handling at all. Doing the desk cleanup inside the handler is not an option, because file removal and the other teardown are not async-signal-safe.

My plan is that the handler restores the terminal, records the signal number in an atomic, and calls raise_attention so the machine reaches a safe point soon. serve_safe_point then checks HostConsole::pending_signal(), flushes stdout, and calls std::exit with 128 plus the signal number. Exit handlers then put the desk and the terminal right. If the atomic already holds a signal, the handler falls back to SIG_DFL and re-raise, so an impatient second Ctrl-C, or a machine that never reaches a safe point, still ends the process. I'll register the handlers whether or not stdin is a terminal. The destructor will always reset them to SIG_DFL, but it will restore the terminal only when raw_ is set.

A program that spins waiting for a key has to keep reaching a safe point, and it has to notice ended input. The BIOS int 16h wait loop therefore needs a keyboard_input_ended check. Tests should cover a guest that polls for a key and one that waits in the BIOS. In each case SIGTERM should give exit status 128 plus the signal number and leave no desk, and ended input should not hang.